When the PPK run returns a flight with tens of thousands of photos, its answer is first built as a full JSON tree and only then dumped to text. For an answer of several megabytes that costs time and memory. The page should get the same compact JSON bytes, produced without that intermediate tree.

Right now run_ppk_task passes on whatever commands::run_ppk gives back. That is a full nlohmann::ordered_json built by to_json(result). The dispatcher's answer_of then dumps it to text. The benchmark puts the 10,000-photo answer at about 2.6 MB, so the tree is pure overhead: every photo entry is allocated as JSON nodes only to be serialised once. My plan is for run_ppk to return the PpkResult itself. The new processing::to_json_text writes the compact text straight from the result. CommandResult becomes a variant of the JSON value or a JsonText, and answer_of passes JsonText through untouched.

The bytes have to match the tree's compact dump, including the replacement of invalid UTF-8 with U+FFFD. I keep the variant rather than switching every command to text, because the small commands are fine as trees. Errors still propagate unchanged.

Other things have to change along with this. The CLI writes to_json_text(*answer). The run_ppk tests parse the text back into a tree. The benchmark times the new path. A dispatcher test should pin down that JsonText comes back byte for byte, with spacing, the escaped \u00e9 and "1.50" left as they stand rather than re-serialised.